The document layer is being renamed away from the old zk-prefixed types. The document class, the action types and the exceptions header now have plain names. The view-limit script code still uses the old include and the old action type names, so it no longer fits with the rest of the code. It needs to follow the rename so the project keeps building consistently.

In AddViewLimitScripts, TViewLimits builds one JavaScript action per page. It fills script.Script from PageScript and points pageAction.Action at that script, using the types TzkPDFJavaScriptAction and TzkPDFPageLevelAction. The file also includes zkPDFDocExceptions.h. The new Document.h includes DocumentErrors.h and Actions.h, the test now writes JavaScriptAction and PageAction, and the fuzzer writes JavaScriptAction, so the old names here are probably gone. This is a mechanical rename. It should keep the same fields (Script, Action) and the same loop behaviour, and add no shims or aliases.

I change the exceptions include to DocumentErrors.h and use JavaScriptAction and PageAction for the two locals. I still need to check that JavaScriptAction and PageAction are visible here, whether through Document.h, Actions.h, or something the forms headers pull in. I also need to check whether any other references in this file to the old document or exception names need the same change. The existing ViewLimitStep test, which clears open actions and adds scripts per page, should still pass unchanged.